At the default window size of 480×380, longer status texts get cut short. When a deletion reports its result alongside the remaining total, the right-hand text is too wide to fit beside the left one. Its end, the digits of a total, either disappears or runs under the size grip. Every status text should stay whole and readable, however narrow the window is allowed to get.

Separately, after the window is maximised and restored it can be dragged smaller than its 480×380 minimum, and that too-small size is then saved and reused.

Today `ShowStatusPanes` lays out two sunken panes side by side. `LeftPaneWidth` gives the left pane at least the width its text needs, and 350 pixels where that is more, and shrinks toward that need when the window leaves too little room. The room it leaves for the right text assumes a fixed 16-pixel size grip (`kSizeGripWidth`). `OnSizeOrMove` repeats the same layout on every resize.

There are two problems with that. First, the grip is really as wide as a row of the bar is high, so 16 pixels underestimates it. Second, when both texts together are wider than the window, no split of the width can keep both whole. The left pane keeps at least its own text, and the right pane simply runs off the edge. Long texts such as a deletion summary paired with the remaining total need more than the 480 pixels available at the minimum size.

I considered shortening the texts, smaller fonts, or ellipsis. All of them lose exactly the part the user wants: the numbers at the end. Instead, when the widths don't fit, I'll stack the two panes, with the right one below the left at twice the bar's height.

On GTK the status bar is wx's own drawing, so the frame can supply its own bar through `OnCreateStatusBar`. That bar overrides `GetFieldRect` to return two full-width rows. To stack or unstack, it resizes itself and sets itself on the frame again so the client area follows. That code lives in the platform file behind `CreatePanesBar` and `StackPanes`. Where the toolkit draws the bar natively, stacking can't work, so `StackPanes` reports false and the frame keeps its old side-by-side state.

A new `FitPanes` decides between the two layouts. It stacks when the left text's width plus `RightPaneNeeds` exceeds the client width, and `RightPaneNeeds` counts the text, its margin and a grip one row high. Because the bar's height doubles when stacked, that row height has to be the bar's height halved while `m_bStacked` is set. Otherwise the grip estimate jumps, and the layout could flip between stacked and unstacked.

`ShowStatusMessage` must unstack the panes, since a single message never needs two rows. `OnSizeOrMove` calls `FitPanes` so that widening the window puts the panes back side by side. `LeftPaneWidth` also switches to `RightPaneNeeds` in place of the fixed grip constant.

The minimum size is a separate cause. When the window manager's frame around the window changes, as when a maximised window loses its borders, wx shrinks a minimum that equals the window's size by that change, and GTK's size hints shrink with it. The fix is to reapply the 480×380 minimum, scaled with `FromDIP`, whenever it has drifted. I'll do that in the constructor and on every size or move event, and call `SetSizeHints` only when `GetMinSize` differs, so the event handler doesn't churn.

Tests should pin down several cases at the default size with the default font, including long pairs with large totals:

- The left text fits inside its own field rectangle and the client width.
- The right field lies below the left one or to the right of it.
- The right text ends clear of a grip as wide as the bar is high.
- The right pane's status text really is the right string.

A window-manager test should shrink the window, then maximise and restore it, shrink it again, and check that it still holds at least 480×380.